The build fails or floods with warnings under GCC 12 when compiling GameWatch::check_actor. The compiler wrongly reports an overlapping copy in the way the actor's label ("pool" or "pool[index]") is built. The label and range checks should behave exactly as before, and the code should compile cleanly.

Today check_actor builds its label with a `name` lambda that joins std::string(pool) with a conditional that is either "" or "[" + std::to_string(index) + "]". That one expression chains several std::string temporaries. GCC 12's flow analysis misreads the inlined copies as overlapping memcpy ranges and emits a spurious restrict or overlap diagnostic, probably -Wrestrict, which breaks builds that treat warnings as errors. The code itself is correct. Only the compiler's guess is wrong.

I plan to start from `std::string n = pool` and, when index >= 0, append "[", the number and "]" in place, so no temporaries are concatenated. I'll add a comment saying why, so nobody folds it back into one expression. I prefer this to pragma-suppressing the warning, which is GCC-specific and hides real cases. The output stays the same: index -1 gives the bare pool name, and index 0 and above gives "pool[i]". The `within` lambda still appends "." and the field name to the result. A test should check both label forms in the in_range message and confirm the GCC 12 build is clean.